When a block fails its header check, the reader still reports the interval and channel mask left over from the previous good block. Users inspecting a damaged block need that block's own interval and mask. The time, though, must stay the last good one, so a bad timestamp never leaks out.

Right now ReadBlock decodes the header, calls the block observer, and returns kRejected right away if the header is not valid. Only after that check does it copy time, interval and channelMask into info_. So a rejected block leaves all three fields holding the previous block's values. The interval and mask from a failed block still describe what was read, and callers want them. The time is different: a damaged block can carry a wild timestamp, so it has to wait for a block that passes.

I'll move the interval and mask assignments above the validity check and leave the time assignment below it. blockOffset_ and blockLoaded_ also stay below the check. I'll add a short comment so nobody "tidies" the order back. The test should damage block 1 with a changed time, reserved bit 7 set in the interval byte, a new mask, and a wrong check byte. It should then confirm that reading into block 1 returns 0, that interval and blockChannelMask reflect block 1, and that GetBlockTime is unchanged from before.